In the fiscal-manifest emission form, the document-number field runs its exit validation on every focus loss. This includes losing focus to another window or to a popup. It should run only when the user really leaves the field inside the form, so that switching away does not trigger spurious validation or errors.

Right now eventFilter calls edtNumDocExit(proximo) inside ui::runGuarded on any QEvent::FocusOut that reaches edtNumDoc. A FocusOut also comes when the window deactivates, when a popup or menu opens, or when a modal dialog takes focus. The exit handler then runs, validates and possibly shows errors even though the user never left the field. The project already has a helper, ui::isFieldExit in FieldExit.h, that takes the widget and the QFocusEvent and tells a real field exit apart from these cases. Probably it looks at the focus reason and at whether focus stays in the same window. Reusing it keeps this form consistent with other controls, which is better than testing focusReason() by hand here.

I include the header and add the check as a further condition on the edtNumDoc FocusOut branch. The static_cast to QFocusEvent is sound there because the event type has already been tested. The edtSerie FocusOut branch has its own logic, and I still need to look at whether it wants the same treatment. A test should check two things. Tabbing from edtNumDoc to another field must still run the exit logic. Deactivating the window or opening a popup must not.